The SMS companies send through a GSM modem, but the send window has no way to get the SIM's PIN. A locked SIM therefore stops the send. The window should fetch the PIN from the desktop's password store, once per send. A PIN the SIM refuses must never be offered again, since three wrong PINs lock the SIM.

The send window class in this header already overrides SmtpPassword. It reads the password from the secret store and, while a send is running, caches it in the mutable optional sendPassword_, so the store is asked once per send and not once per subscriber. The base interface now declares virtual SimPin and SimPinRefused with empty defaults, and the window must override both. I mirror the password pattern with a mutable optional sendPin_ that btnSendClick resets alongside sendPassword_. SimPin is keyed by SimPinSecretKey on settings_.GsmDevice, so each modem port has its own PIN.

The risk is that a wrong PIN gets retried. SimPinRefused therefore sets the cached pin to an empty string and overwrites the stored PIN with an empty one. With that, neither the rest of this send nor a later run can offer it again. Keeping it only in memory would not be enough. When there is no secret store, SimPin returns empty and SimPinRefused touches only the cache. Tests should check that the store is read once per send, and that after a refusal the PIN comes back empty and the store entry is cleared.